The keyboard test for popup menus is flaky on a loaded machine, such as one running the collector's stress mode. It fires the keys through xdotool after a fixed one-second sleep and never checks that they landed. If the menu is slow to appear, the keys go astray. The modal menu loop then never returns and the whole test run hangs instead of failing. The other menu tests also wait with short, hard-coded limits. The wanted outcome is menu tests that press keys only once the menu is up. A stray key should become a clear failure, not a hang. The waits should be generous enough for a slow machine.

Right now `APopupIsChosenFromWithTheKeyboardAndCarriesItsExtra` calls `PressLater`, which starts a detached `/bin/sh -c "sleep 1; xdotool key ..."` process through `CreateProcessA`, and then calls `PopupWindowMenu`, which runs a modal loop. Nothing ties the keys to the menu actually being shown. If the machine is slow and the menu's window comes after the sleep, "Down Down Return" is lost. The modal loop then waits for ever. The exit code of xdotool is also thrown away, so a failed press is never seen. On top of that, the later event pump uses a 3000 ms limit, and the hot-key and text-field tests pass 2000 ms to `PumpUntil`.

The cause is timing by guesswork: a sleep standing in for "the menu is up". What I need is a watcher running alongside the modal call. The test support's `Helper` is getting a callback that receives a `std::atomic<bool>` that says the main call has returned. The message-box tests are moving to it with `WaitForDialog`, and there is `WaitWithoutPumping` as well. So I'll write a free function, `PressInMenu`, for the helper thread. It waits until a visible `#32768` window (the popup menu class) shows up or the call returns. It presses the keys with `Xdo` and keeps the exit code. Then it waits for the call to return. If that wait gives up, it posts `WM_CANCELMODE` to the owner frame. That makes the menu loop exit, so the test fails instead of blocking. The results go into a small `MenuKeys` struct: shown, pressed and cancelled. The test asserts on these once the helper's scope has closed and the helper is done.

Another option is to keep the external sleep and just make it longer. That only moves the race and still hangs when a key misses. A second is to drive the menu with posted messages and no xdotool. But the point of this file is real keys reaching menus, so I'll keep xdotool and only fix when it runs. Running it through `Xdo` on the helper thread also gives me its exit code, which the detached process never did.

Edge cases come next. The call may return before the menu is ever seen, for instance if the popup fails to open. Then `shown` is false and no keys are pressed, and I check `!returned` after the wait so a menu found just as the call returns doesn't count. If the keys land but the menu stays open, the cancel fires and `cancelled` explains it. `PressInMenu` uses the default limit of `WaitWithoutPumping`, unlike the dialog helper, which waits without a limit. That default probably follows the shared limit, but I should check. The owner handle is taken as `Frame(window)` before the helper starts, so the helper thread doesn't touch gadget objects.

For the timeouts, the shared header is getting `kWaitLimitMs`, set to 60000 and now the default for `PumpEventsUntil`. `PumpUntil` probably has the same default; I'll check that before I drop its explicit limit. I'll remove the explicit 3000 and 2000 ms arguments here so these tests take the generous default. On a fast machine they still finish as soon as the condition holds. The `<atomic>` include is needed for the helper's flag, and `PressLater` goes away with nothing else using it.

The test should pin down four things. The menu was shown and the keys were pressed with exit code 0. It was not cancelled, with a message saying the menu stayed open. A `EVENT_MENUACTION` then arrives carrying 22, the extra of "Copy", the second item.